Several of the source-tree tests each carry their own copy of the same small helpers: splitting the floor list into words, deciding whether a file is a header or a .cpp, and walking a folder for sources. The copies have drifted. The settings scan sorts its files and skips a floor folder that does not exist. The observation-buffer test does neither, so its report order depends on the filesystem, and a missing folder makes it throw. I want these tests to share one walk that behaves the same everywhere, without changing what the tests check.

In this test file, `words` splits `ZOL_MODULE_FLOORS` with an `istringstream`, and `is_source` accepts `.h` and `.cpp`. `scan_writes` builds its own file list: it skips a floor that is not a directory, collects regular files through `is_source`, and sorts them. `TheSecondObservationBufferIsReachedOnlyThroughItsAccessors` iterates `recursive_directory_iterator` directly. It does not sort and does not check whether the directory exists. So `others` comes out in whatever order the directory iterator yields, and a missing floor would throw instead of being skipped. The floors test has the same `words` and `is_source`, an unsorted walk in `scan_folder`, and its own `joined` for failure messages.

Rather than patch the second walk here to match `scan_writes`, I'll move the helpers into a shared header, `support/source_tree.h`, in the `zol::test` namespace. It will hold `words`, a `sources_under` that does what `scan_writes` does now (skip a missing directory, keep regular `.h`/`.cpp` files, return them sorted), and a `joined_lines` for the floors test. Each file then pulls them in with `using` declarations, so call sites still read `words(...)` and the body of `scan_writes` collapses to one loop. `<sstream>` leaves this file because nothing else here uses it. I'll keep `code_only`, `word_offsets` and `allows` local, since they are specific to this scan. In the floors test, `scan_folder` returns the size of the returned vector, so the per-floor file counts stay the same.

The edge cases are ordering and absent folders. Sorting changes only the order of entries in `others`, not which files count. A missing floor now contributes no files instead of throwing. The floors test still asserts every floor has more than zero sources, so a silently empty folder would still be caught there. Both test files must still build and pass with the same counts. I should also check whether any other test keeps its own copy of these helpers.